The command-line tool prints some error messages with a stuttering caption, like "Ошибка: Ошибка чтения …". When the message already starts with its caption word, that word should appear only once. Problems with the desktop view state or configuration during start-up should appear as warnings and should not fail the command.

Right now TerminalHost::ShowMessage writes MessageCaption(kind), then ": ", then the display text. CliContext::Fail builds the same string by hand. Many session texts already begin with the caption word, so the output repeats it. I'll move the formatting into one free function declared in the header, so ShowMessage and Fail share it. It takes the display form of the text and, if that form begins with the caption (rfind at position 0), returns it unchanged. Otherwise it returns "caption: text". I compare after MessageToDisplay because that is the form that actually gets printed.

The second need comes from OpenSession. During session Create, failures in the view state or configuration should not mark the command as failed. The host will get a switch that downgrades Error to Warning before the error_shown_ check. Because the check comes after the downgrade, ErrorShown() stays false. Tests should pin three things: the caption is dropped when the text already starts with it, the caption is kept when it doesn't, and a downgraded error leaves ErrorShown() false.